Client notices about players joining and leaving ("se ha unido", "se ha ido") are built as whole Spanish strings. That leaves them outside the translation the rest of the interface is starting to get, so players using another language see Spanish. These notices should be shown translated, while standard output keeps logging them in Spanish as before.

Right now on_departure and on_name glue the player's name onto a fixed Spanish tail with std::string and pass the finished text to chat_log_notice. A finished sentence can't be looked up for translation, because the name is already inside it. chat_log_notice now takes a tag, the time, and a printf format with arguments. It logs the text formatted with the format as written and shows the result formatted through tr(format). So the fix here is to pass "%s se ha unido" or "%s se ha ido" with the name as the argument. That keeps the name out of the translatable text and lets a translation put it wherever its language needs.

Both conditions stay the same: players[0] is still skipped, and only a not-yet-named player triggers the join notice. Names go through %s, never into the format, so a name containing '%' is still printed as it is. The existing chat log test already calls the new form with "nico". A test should check that the logged or shown text still reads "nico se ha unido".